In the text markup, "!" before a number lowers only its first digit. "x!10" comes out as x with "1" as the index and "0" left on the baseline. So indexes of two or more digits are not written correctly. "!" followed by a digit should lower the whole run of digits. "¡" should keep raising one character.

Today ParseMarkup handles kSub and kSup the same way. It sets a pending format on the next character: Times 7 if that character is a digit, otherwise Base 8, with kSubOffset or kSupOffset according to the marker. The format then applies to that one character only. For a power that is fine, since "x¡12" is x squared times... well, a single raised 1 followed by a plain 2. For an index, though, one digit is the wrong unit. I will special-case a kSub marker followed by a digit. I scan forward from i while IsDigit holds, emit that whole substring as one run with the index format (Times, 7, kSubOffset), move i past it, and break. I do not extend the pending mechanism, because it is built for a single character. The non-digit subscript path ("F!x2") and the superscript path stay as they are.

Edge cases. The scan stops at the end of the string and at any non-digit. A following "¡" still raises normally. "a!1!2" should give one "12" index run, which probably depends on adjacent runs with the same format merging. That needs a check. The markup doc comment needs a sentence on the new rule. Tests should cover multi-digit indexes, an index followed by a power, the unchanged non-digit and power cases, and the RTF pane reading the offsets back.